Several class-map operations accept a map and an evaluator separately, and nothing checks that the two were built for the same number of qubits. These are finding equivalents of a circuit, computing the next key from a current key and an instruction, switching a map to a new evaluator, and checking that one map's identities form a subset of another's. When the counts differ, the keys and permutations do not match, and the result is wrong or the failure is confusing. Each of these operations should reject a mismatched pair right away, with a clear message that gives both qubit counts.

Today `find_equivalents`, `compute_next_key`, `switch_evaluator` and `check_identity_subset` all trust the caller to pass a `RawECCs` and an `Evaluator` that agree on qubit count. `find_equivalents` evaluates the instructions and looks the resulting key up in the map. `compute_next_key` looks up `current_key` directly. Both can then go on to apply the evaluator's permutations to circuits stored under another width. If the widths differ, the lookup may miss and quietly return nullopt, or it may hit by coincidence and produce garbage. A failure may instead come much later, such as the "called `Option::unwrap()`" panic, which says nothing about the real cause.

I want one small helper in the anonymous namespace that compares `map.nqubits()` with `evaluator.nqubits()` and panics through the existing `panic` with a formatted message. The message names both counts and which map is wrong. I call it at the top of each public entry point, so the check runs before any evaluation or lookup and never inside hot loops. The map name is a parameter because `check_identity_subset` takes two maps, `self` and `ecc1`, and both must match the evaluator. The message should say which one is off. I prefer a panic over returning nullopt: a mismatch is a caller bug, not a lookup miss, and nullopt would hide it. In `switch_evaluator`, the check has to come before `RawECCs out(evaluator, source)` builds anything.

I'm assuming `RawECCs` exposes `nqubits()`. If it doesn't, that accessor needs adding. Callers that currently mix widths, perhaps in tests, need a look. Tests should pair a map with an evaluator of a different qubit count and expect each function to panic with a message that contains both counts. For `check_identity_subset`, a mismatched `ecc1` alone should also panic and name `ecc1`. Matched pairs should behave exactly as before.